The project-file test mixes two situations, a missing file and a read-only file, and checks only the last prompt shown. A stray or duplicated prompt would go unnoticed. The test should cover only the read-only case and fail unless exactly one prompt, the read-only message, is shown. The missing-file case needs its own home, if it is kept at all.

Today AMissingOrReadOnlyFileIsUnusableAndSaysWhy runs three steps against one manager. It checks Demo.eqm before the file exists and expects the "does not exist" text. It writes 10 bytes and expects CheckProjectFile to return false. Then it makes SetWriteAccessProbe report no write access and expects true plus the read-only text. Each message is checked through prompts.lastText(), so the test never sees how many prompts appeared. An extra dialog on the usable-file step, or a repeated read-only dialog, would still pass. Because the missing-file prompt is queued first, I can't simply assert the whole list of texts either.

I'm dropping the missing-file step and renaming the test AReadOnlyFileIsUnusableAndSaysWhy, so it covers one behaviour. With only one IDOK expected, I can compare prompts.texts() to a one-element QStringList holding the read-only message. That pins down that the writable check stays silent and that the read-only path prompts exactly once. The message text stays word for word. The missing-file wording probably deserves its own small test, or coverage elsewhere. I still need to check whether it is exercised anywhere before I drop it here. This fits the wider cleanup in the neighbouring tests, which either drop cases or merge them, and compare whole lists instead of single fields.